The audio device header pulls OpenAL's headers into every file that includes it. Anything that only needs to know about samples, channels or the audio device, including game code and other headers, ends up depending on the OpenAL development headers and sees all of OpenAL's names. The same thing happens with GL in the shader header. I want the audio header to declare its classes and functions without OpenAL's headers. Only the audio implementation and the code that really calls OpenAL should include them. The types must stay compatible with OpenAL, and any mismatch should show up as a compile error.

Right now the header includes <AL/al.h> and <AL/alc.h> at the top. It uses ALuint for HxSample::buffer, its constructor and SetBuffer, HxChannel::source, AllocSource and audio_DiscardedBuffers. HxAudio holds ALCdevice* and ALCcontext* pointers, audio_SourceState returns ALint, and audio_Format returns ALenum. None of these uses needs a complete OpenAL type. The integers are plain fixed-width values, and the device and context are only ever held through pointers. So the include exists only to spell out names, and it pushes OpenAL into everything downstream.

I'll replace the integer typedefs with uint32_t and int32_t, which <cstdint> already provides. For the handles I'll forward-declare the struct tags that ALCdevice and ALCcontext are typedefs of, ALCdevice_struct and ALCcontext_struct, and store pointers to those. I considered two other ways to hold the handles. One is void* with casts everywhere they're used. The other is wrapping the whole device in a pimpl. Void* gives up type checking at every call site. A pimpl changes HxAudio's layout and how it's garbage-collected, which is too much for a header hygiene fix. Using the tag names keeps real types, so the pointers pass straight to alc* calls without casts.

The risk is that these substitutions are only assumptions about OpenAL's headers. If some implementation used a different struct tag, or ALuint weren't exactly uint32_t, the header would still compile but pointer and reference conversions would break. That matters most for AllocSource(uint32_t&) and for vectors handed to alDeleteBuffers. So the implementation file will include the AL headers itself and static_assert that ALCdevice is ALCdevice_struct, ALCcontext is ALCcontext_struct, ALuint is uint32_t, and ALint and ALenum are both int32_t. That turns a silent mismatch into a build failure on an unusual platform. The implementation can keep using the AL spellings internally, for example std::vector<ALuint> for the definition of audio_DiscardedBuffers, because the assertions make them the same types.

Once the header stops providing OpenAL, every file that used AL names through it has to include the headers directly. The audio tests are one, and other includers probably need checking too. I'll do the same cleanup in the shader header. Its GL includes were there only for GLenum in gfx2_CompileShader, which can take uint32_t with a comment naming the expected values. rd_shader.cpp then includes the GL headers itself. The build is the real test here: the static_asserts have to hold, and the existing audio tests should still pass without any changes to their behaviour.